When a pile's toe resistance lands on its upper bound, the stored fit already says so: it flags the toe as on its upper bound, gives the least the toe can be, and names the bounds involved. The printed PDF pages and the Word record report still give the toe and total capacity as plain values, with no sign that they are only lower limits. A reader of either document can take them as exact. Both outputs should show the toe and the capacity as "at least" values, give the bound explanation, and list the same named bounds the stored result carries.

The bed test for a toe on its upper bound already fits a record, reads back the stored JSON, and checks three things: the toe_on_upper_bound flag is true, toe_at_least is within 1.0 of kRockToeBound, and the bound texts in storage match those in the JSON. That covers only the data. Users mostly see the printed pages and the Word report, and neither is checked. I expect both renderers still print the toe and capacity as ordinary numbers and skip the bound reasoning. The fix belongs in the print and report code, which I still need to inspect. This test is where the requirement gets pinned down.

I'll extend the same test instead of writing a new one, because the folder, the fit, the json, and the bound string are already set up there. I'll run the query tool twice in mode 5: once with print and --pdf, and once with report record and --out. I'll read the PDF words back and join them with single spaces, and I'll unzip the docx, parse word/document.xml, and take its text. Then one loop with a SCOPED_TRACE can assert the same things for both outputs. That way a failure says which document is wrong, and neither renderer can drift from the other.

The exact forms matter. The expected toe text is "At Toe:" followed directly by the ≥ sign and the bound formatted to one decimal place. Because PDF words are joined with spaces, the renderer must not put a gap between the colon, the ≥ sign, and the number, or the PDF check fails while the Word check passes. Capacity only needs "Capacity:≥", since its value comes out of the fit and is not a fixed constant. The explanation text `bound` has to appear in full. I also check each named bound from BoundTexts(json) except those that start with "toe resistance". Those are probably shown through the At Toe line rather than word for word, so requiring them verbatim would be too strict.

Beyond the renderers, this test file needs the docx and PDF word readers and QFile. The exit codes come first through ASSERT_EQ with the tool's stderr, so a crash in print or report shows its error instead of a misleading missing-text failure. The failure messages for the toe and capacity checks print the first 400 characters of the content, which is enough to see the header layout without flooding the log.